Download progress records flood the receiving screen. libcurl calls back on every loop turn, mostly with unchanged byte counts, and each call becomes a queued signal that wakes the UI thread for nothing. A progress update should be sent only when it carries new information.

Today the progress lambda in DownloadWorker::run emits progress(downloaded, total) on every libcurl callback, and most of those repeat the last byte count. I want the worker to remember the last downloaded value it reported and return early when the new value is the same. The total is sent along with the next real byte change. I'm filtering at the source rather than in the receiver because the cost I want gone is the queued cross-thread signal and the wake-up itself. I also need to check that the first callback with zero bytes is now dropped, since lastDownloaded starts at zero. The completion path probably still reports the final state, and that needs a look.

The test downloadedBytesCountsEveryByte already checks that bytes never go backwards and that they end at 100000. It should also pin down that each record says something new. Either downloadedBytes grows, or completedFiles plus failedFiles rises, because a file ending is a real update even when no bytes come in. On failure, the test reports the index of the offending record.